The error type and its phrases for user-facing messages currently live in the files layer as files::Error and files::Phrase, with translation context "files::Error". Yet they are used well beyond file handling: by the chart's generation-count check, the zip packager and the GEDCOM parser. The error vocabulary should sit in a shared core place, and this xls shared-string reader should report its failures through it. The message wording must stay exactly as it is. Translations should gather under a single core context.

This reader decodes Unicode strings and the shared-string table. When a record is malformed it calls in.fail with a files::Phrase carrying a QT_TRANSLATE_NOOP message in the "files::Error" context. RecordReader::fail wraps that inner phrase in a "the %1 record at byte %2 is not valid: %3" phrase and passes it to throwDamaged. The types these messages are built from are being moved into core, so RecordReader::fail will take a core::Phrase. Every call site here has to build core::Phrase as well, or it no longer compiles.

The move is mechanical in this file. Each files::Phrase becomes core::Phrase, and each translation context changes from "files::Error" to "core::Error" so the strings stay together in one lupdate context. The message texts and their arguments stay exactly as they are: text.size() + left for the early end, and count and i for the short table. Only the continuation indentation shifts by one column because the type name is one character shorter. I could leave a files::Phrase alias in place, but that would leave two spellings and two translation contexts living side by side. A clean rename keeps the catalogue single. The ErrorKind values also change elsewhere, with Workbook becoming DataDamaged, but this file only deals in phrases.

The existing translation files keyed under "files::Error" probably need migrating too, or these messages will show untranslated. That still needs a look. Tests should pin the rendered text for a truncated SST, for example "it announces 3 strings but holds only 1" nested inside the record-not-valid wrapper. They should also check that the error comes out with the damaged-data kind.